When two nearly identical triangles are inserted into the planar map, with one offset from the other by about 2e-5, a corner of one can come within the merge distance of an edge of the other. Today the map splits that edge at the corner, even though a thin triangle sits beside it whose apex lies closer to the edge's line. The split turns a triangle over and the even-odd fill then fails. The map should handle this case, produce correctly oriented triangles, and fill exactly by the even-odd rule.

The map currently handles a new vertex that lands within the merge distance of an existing edge by splitting that edge at the vertex. That is only sound when no other vertex lies between the new point and the edge's line. Here a thin triangle sits beside the edge, and its apex is closer to the edge's line than the new corner is. Splitting the edge then connects the corner across that apex. The result is a triangle with negative doubled area, and label_faces_by_parity or the fill built on it fails. The nearby test, NearlyEqualOutlinesFillByTheEvenOddRuleOrFailOpenly, tolerates failure, so this specific geometry needs a strict guarantee of its own.

My plan is to stop forcing the split in that situation. When snapping onto the edge would pass another vertex, the corner goes into the face where it actually lies, and its segments are inserted normally. I prefer this to adjusting the merge distance, which would just move the problem to other offsets. I also prefer it to clamping the corner onto the edge, which moves geometry and can break the parity of neighbouring faces. The locate routine probably needs a check that a point within merge distance really sees the edge, with no vertex in the way. The exact code path still needs a look.

The test uses the two concrete triangles so the case is reproducible. It requires every insertion, start_planar_map and labelling to return 1, and at least one triangle from enumerate_map_triangles. Every triangle must have non-negative doubled area. Then 2000 seeded random points across the region must each be covered by exactly as many triangles as the even-odd rule says. Points within 1e-6 of an outline are skipped as ambiguous.